The includes and layout across the sources don't follow one consistent style. Include blocks come in arbitrary order. Short switch cases are spread over several lines in some places and not others. Some long calls run past the line width. Please bring the code in line with the project's formatter settings, with no change in behaviour. That way formatting noise stops showing up in real reviews.

In this file the project headers after the Qt includes are in no real order. "core/Paths.h" comes before "BatchProgress.h", "platform/Dialogs.h" sits in the middle, and "core/NameRules.h" and "TagFromName.h" come last. I'll sort them the way the formatter does, which is plain case-sensitive ASCII. Bare local headers such as "BatchProgress.h" and "TagFromName.h" therefore land before the "core/", "dialogs/", "mainwindow/" and "platform/" paths. In FixaID3Tag1Click, the Append and Overwrite cases of the Fixing::SingleFileAction switch each just call SkrivId3Tag and break. The formatter config apparently allows short case labels on a single line, so each becomes one line. The Refuse case stays multi-line because its message call doesn't fit.

Reordering includes is only safe if every header is self-contained. I should confirm that nothing here relied on "platform/Dialogs.h" or "core/Paths.h" being pulled in earlier. The same pass touches other sources and tests. In test data blocks whose hand-aligned layout is meant to be kept, formatting should be switched off. A clean build plus the existing tests should show nothing changed. Running the formatter in check mode should then report no differences.